Whether a settings file may be replaced in place is judged by a private writability check that duplicates logic kept elsewhere for the application's directories. The two can drift apart and give different answers for the same path. Settings saves should follow the application's single rule.

Today the file replacement code carries its own OwnerMayWrite. It takes a path and returns true only if stat succeeds, the owner write bit S_IWUSR is set, and access with W_OK also succeeds. The platform directory code probably has, or needs, the same judgement. Keeping two copies means a fix to one, such as how a missing path or an odd mode is treated, will not reach the other. I will delete the local helper, include platform/app_directory.h, and route every place here that called OwnerMayWrite through the shared check declared there. I still need to confirm that the shared check has the same meaning: owner bit plus access(), and false when stat fails.

I keep the local logic that does not concern permissions, namely WriteAll, kMaxLinkHops and kStaleSeconds. Tests should cover three cases: a file with the owner write bit cleared is refused, a path that does not exist is refused, and a normal writable settings file is still replaced.